The datum shifts between WGS84 and MRT48 and between WGS84 and GDM2000 are eight separate free functions: four cartesian shifts and four geodetic transforms. None of them returns its answer. Each writes into shared result fields and returns 1, and each transform takes the two ellipsoids as loose doubles that every caller has to pass in correctly. I want each datum pair defined once, from its seven parameters and its two ellipsoids, with both directions available and returning their results as values. Every output must stay numerically the same as today, because existing conversions must not move.

Today every direction of every shift has its own function. `ShiftWgs84ToMrt48` rotates and then translates, `ShiftMrt48ToWgs84` translates and then rotates, and the GDM2000 pair adds a scale and an unscale. The `Transform*` functions wrap these shifts with geodetic-to-cartesian and cartesian-to-geodetic steps, using `srcA`, `srcF`, `dstA`, `dstB` and `dstF` supplied by the caller. All of them leave their output in `resultX/Y/Z` or the stored geodetic result. So a caller has to read global state right after the call, and two conversions cannot easily coexist. The geocentric code is already moving to a `Geocentric` object built from an `Ellipsoid` that returns `Cartesian` and `Geodetic` values. The shifts should follow it.

The four shift directions are really one formula with its inverse. Going forward is P_to = scale · Rᵀ · P_from + T, and going back is P_from = R · (P_to − T) / scale, with R = Rx·Ry·Rz. MRT48 is the case where the set has no scale, so I give it a scale of exactly 1. Multiplying or dividing by 1.0 is exact, so its numbers should not change. I store the parameters in the direction they are published: from `from` to `to`. The old WGS84→MRT48 rotate-then-translate ordering then becomes `Forward`, and the ordering without rotation first becomes `Reverse`. Which ellipsoid is `from` for each pair still needs a check against the existing definitions. The matrix is built once in the constructor rather than on every call. I need to make sure its element products come out bit-for-bit the same as the old per-call arithmetic, or the last digits may drift.

The geodetic overloads wrap the point with the two `Geocentric` members. That means the ellipsoid values now come from the ellipsoid table rather than from the caller. Those values must match what the callers passed before, as the table's Everest flattening does not match the one held in the MRSO code. The route code has pairs that force height to 0 before the shift, and that stays in the route. The callers of the old functions, such as the route conversion, need to switch over.

Tests should convert fixed points in both directions for both datum pairs and compare them exactly with the current outputs. They should also cover a longitude past 90 degrees, where the modulo-180 longitude applies, and check that a forward shift followed by the reverse shift returns the cartesian input within rounding.